Several test files each carry their own identical copy of a device class. It records the display orders passed to the deletion check and answers that check from a scripted queue, falling back to the real check once the queue is empty. They also each carry a copy of a helper that splits a record line on commas. The copies can drift apart, and every new test of a device has to paste them in again. The test suites should share one definition of each, and the tests should behave exactly as they do now.

In this file the anonymous-namespace `RecordingDevice` derives from `TDeviceInstanzQelto`. It overrides `CheckIfDeleteObjectsAllowed` to push each list onto `checks` and pop answers from `answers`. On top of that it records the sender's Datentyp and request type in `requests` for the Tastsensor tests. The controller tests keep the same deletion-check code inside `ReglerDevice`, and a third test file has a plain copy. `Fields` is likewise defined twice in anonymous namespaces. The shared test header that defines `DeviceTest` is the natural home for both. There they become a non-namespaced `RecordingDevice` and an inline `Fields`, and the header gains `<deque>` and `<list>`.

Once the header defines `RecordingDevice`, this file can no longer declare a local class of the same name. Its version also does more than record checks, because it adds the request log, so it needs a distinct name. I rename it `TastsensorDevice` and derive it from `RecordingDevice`, which lets it keep only the request-recording members. `MakeDevice` and `Rec()` then switch to the new type. The `Fields` copy here goes away, because its body matches the shared one. The third file's plain copy probably just becomes the shared class under the same name. `ReglerDevice` becomes a `RecordingDevice` subclass in the same way.

I also considered a template or a mixin for the request log, but plain inheritance matches what `ReglerDevice` needs and keeps the tests readable. `Rec()` still relies on a `static_cast`, so `MakeDevice` has to keep building the derived type. The existing tests check `checks`, `answers` and the parsed fields, so if they pass unchanged, behaviour is preserved. I should still look for any other translation units that define their own `Fields` or `RecordingDevice`, since those would clash with the header at compile time.